Set lists look up theme names synchronously on the GUI thread, and catalog searches use the global thread pool. Catalog reads should stay off the GUI thread and run on a dedicated pool so they never queue behind unrelated work. The test helpers need to follow.

This test helper file builds the view models' environment from three things: the shared settings, the notification centre and a lambda that returns the installed catalog. The environment now also has to carry a catalog pool. In production the catalog database service owns it, with two threads. The test environment therefore needs a pool of its own, or nothing will compile. I give the tests a process-wide pool through a function-local static and cap it at two threads, the same as the service, so the concurrency the tests see matches the app.

I allocate the pool and never delete it. That avoids destruction-order trouble at process exit, where a pool could still be running a task while statics are torn down. The view model's task already returns if there is no application instance.

Tests that waited on the global pool must wait on testCatalogPool() instead, or they will race. The new theme-name test should pin down three things. First, the first call answers a dash and caches nothing. Second, ids asked for while a look-up runs are batched into the next look-up. Third, the catalog is never read on the GUI thread.